Our enum name tables make us type the entry count by hand, and nothing checks that every enumerator has a name. Someone can add a kind, such as a new profile or statistics error kind, and forget its name, and it only shows up at runtime. Tables missing a name should fail to build.

Right now this file declares kProfileKinds as shared::EnumNames<ProfileKey::Kind, 3> and kErrorKinds as shared::EnumNames<StatisticsError::Kind, 2>. The literal count only has to match the number of initializers. It says nothing about whether each kind is covered. Comparing the size to the enumerator count would not work either, because some tables hold aliases. The UpdateChannel table, for example, has six entries for three channels and marks the canonical names with true. So I want every table built through one deduced factory, shared::enum_names<E>({...}). It infers N from the list and can probably check, against a kCount sentinel on each enum, that every value below kCount has a canonical name.

Both tables here already list every kind, so the names stay the same. I still need to confirm that ProfileKey::Kind and StatisticsError::Kind get a kCount, and that any exhaustive switch over them handles it. A test should check that the lookups are unchanged: "Microsoft", "Offline", "Yggdrasil", "Io" and "JsonParse" round-trip. It should also check that a table missing an enumerator fails to compile.